When the operator presses Ctrl+C while kellan-mp is erasing or writing a board, the program finishes the current step and exits with status 130. It gives no immediate sign that the key was seen. It also gives no way to stop at once when the step is long; in real time the erase wait can last about ten seconds.

Wanted: the first Ctrl+C prints a notice that the program will stop after the current step. A second Ctrl+C ends the program straight away, still with status 130. That exit leaves Option.dat untouched and prints a warning. The warning says a board whose EEPROM was being written may hold the address the next board will get, and that the board should be tested again.

Today a single interrupt during the erase lets the step run to its end. The test for that case expects status 130, a "passed" line for the boot loader download, "interrupted; the MAC was not consumed", an unchanged Option.dat and no fail.log. What the program writes to stderr when the signal arrives is not checked. I want that first interrupt to print "kellan-mp: stopping after the current step", so the operator knows the key press counted. The existing test should then also require that line in err.txt.

The second interrupt is the new behaviour. It should end the program at once rather than wait for the step. The risk is that the EEPROM may already have been written with an address that was never consumed, so Option.dat still offers that address. I will not try to roll the address back or advance Option.dat mid-step. Instead the program prints the exact warning: "kellan-mp: stopped at once; a board whose EEPROM was being written may hold the address the next board will get: test it again". It exits with 130, and Option.dat stays as it was. This keeps the abort path simple, and the operator can act on it.

The test needs real time, so I run with KELLAN_MP_TIME_SCALE=1, where the erase wait is long enough for a second key press on any machine. A catch is that signals of the same kind do not queue. If I send two SIGINTs back to back, the second may merge with the first. So the test first polls err.txt for the "Burn code speed will slow down" warning before the first interrupt. Then it polls for the acknowledgement line before sending the second one. Finally it drains output and asserts exit 130, the full warning text with its trailing newline, and an unchanged Option.dat.